The page checker reads only a handful of link attributes: href, src, background, poster, and a meta content that begins with a web address. Pages can lead elsewhere in many other ways that it never reports. Those ways are a form's or button's action, an object's data, a meta refresh's target, url() in style sheets and style attributes, event-handler attributes such as onclick, and a base href that changes where every relative link leads. The link reader should report all of these so the checker sees what a browser would actually follow or run. Handlers and the base link should be marked so callers can tell them apart.

Today AddTagLinks walks a tag's attributes twice, once to find a srcset and once for the links. It turns href, src, background and poster into links, and it takes a meta tag's content only when it starts with https:// or http://. PageLinks then skips the body of script and style elements entirely. So a form with a script action, an object pointing at a data: address, a refresh to a relative page outside the gallery, a background image in CSS, or an onerror on an img all pass unreported. The gap is in which attributes and which text get read, not in how links are resolved. ResolveLink already sorts addresses into Script, Outside, Inside and Web, so once these addresses reach it they should be classified correctly.

For plain attributes I extend the existing address branch with action and formaction. I also add data, but only when the tag is object, because data elsewhere is not an address. Meta refresh needs its own handling, because its content is "5; url=..." and not a bare address. I detect refresh with a first pass over the attributes, comparing http-equiv trimmed and lower-cased, since the value is free text that pages spell as Refresh. When refresh is set, the generic meta-content rule must not also fire, so it gains a !refresh condition. A small RefreshTarget then parses the value. It splits at the first ';' or ',', skips spaces, and drops a case-insensitive "url" followed by optional spaces and '='. It then strips one pair of quotes and trims. If nothing is left, it yields no link.

For styles, I write one AddStyleLinks and use it for both a style attribute and the text of a style element. It finds each "url(" without regard to case and skips leading spaces. It reads up to the matching quote if there is one, or else up to ')', and trims trailing spaces. An unterminated url( runs to the end of the text and does not get lost. In PageLinks, only the style element's body is scanned; the end is the found "</style" or the page end. Script bodies stay skipped as before.

Event handlers are not addresses, but they are what a page runs, so they belong in the report. Any attribute name longer than two characters that starts with "on" becomes a link whose Address is the attribute as written, name=value, with a new Handler flag. I check that before the address branches, so a handler is never mistaken for a URL. The length guard keeps a bare "on" attribute out. This relies on ReadAttributes giving lower-case names, which still needs a look. A base tag's href gets a new Base flag, because it changes how every relative link on the page resolves.

The header needs the two new fields documented and the PageLinks comment updated, since style text is now read. Callers that consume links, the checker above all, probably must not resolve Handler entries as addresses. They should also take Base into account; that still needs a look where the links are used.

The test should cover, case by case, the forms that are easy to get wrong. These are a Refresh with odd case and no spaces, a quoted "URL = ..." target, an unquoted form action, formaction, object data, an upper-case URL( with a quoted, space-padded value, an inline style background, an onerror handler and a base href. For each it should check that the address is found, that the Handler and Base flags are right, and, for non-handlers, which target ResolveLink gives.